A single mouse-down in the graphic view finds the graphic under the pointer several times. The option-drag path, the double-click path and selectAndTrack each walk the whole map again. Clicking should do one hit test per press, because the lookup is costly on large maps.

Right now mouseDown already holds `hit`, and it uses that for the indicator and shift-selection checks. The option branch still calls `m->graphicUnderPoint(p, nullptr)` again. So does the clickCount > 1 branch, and selectAndTrack runs its own lookup before it swaps an enclosed image for its branch's main graphic. Every one of those calls walks the map. Between the first hit test and these later uses nothing in mouseDown changes the map, so the repeated lookups have to return the same graphic. Reusing it changes no behaviour.

I'll give selectAndTrack a shared_ptr parameter for the hit graphic and pass `hit` from both places that call it. It will still recompute `p`, which it uses further down. I'll keep it taking a copy, because it reassigns `g` when the hit is an enclosed image. The option and double-click branches will use `hit` directly, and a comment will note that the map hasn't changed since the hit was found. Any other callers of selectAndTrack probably need a look, and the header declaration has to change to match. A test should check that clicking, double-clicking, option-dragging and knob-tracking each pick the same graphic as before, and that an enclosed image still resolves to its branch's main graphic.